The labels under the decrypted-file box and the current-key box do not reliably say what they name. When a long path is shown, the label is shortened in the middle, so the leading caption ("Decrypted File", "Current Key") can vanish and only a fragment of the path remains. The main window can also paint over its child controls when it redraws. Each label should always begin with its caption, even before any file or key is open, and should show cleanly after a redraw.

Today `MainWindowView::Create` makes `label5_` and `label6_` as Static controls styled `SS_NOPREFIX | SS_PATHELLIPSIS`. Path ellipsis treats the whole label text as one path: it keeps the last component and replaces the middle with "...". Our labels are a caption followed by a path in parentheses, so when space runs short the caption at the start is the part that disappears. That is the wrong trade for a label whose job is to say which box it names. `SS_ENDELLIPSIS` keeps the start and trims the tail, so the caption survives. The cost is that a very long path may lose its end, including the file name. I accept that, because the caption is what orients the user.

The top-level window is created with plain `WS_OVERLAPPEDWINDOW`, so its background painting can draw over the edits, labels and status bar. That probably causes flicker or labels that look blank until something repaints them. Adding `WS_CLIPCHILDREN` keeps the parent's painting out of the child areas. While reformatting that `CreateWindowExW` call I keep the size at 760 by 600 and leave the later `SetWindowPos` scaling alone.

Tests should pin this down. After a redraw with nothing open, the layout test should read each label's text exactly, "Decrypted File ()" and "Current Key ()", and confirm that each label has `WS_VISIBLE`. The open-key helper currently waits for the literal "k.mlk". It should instead derive the file name from `key_` and look for that, so the check follows whatever key file the fixture uses. It still relies on the test path being short enough that the end is not trimmed.